When a CAN adapter is unplugged while its channel is open, only the USB-serial driver notices, and it keeps that knowledge to itself. Nothing outside it can tell that the device is gone. The reader loop and the window should find out, stop reading, close the channel, and be able to reopen with the original settings once the adapter returns.

At present TZelCanUsbSerial has its own FPortFailed atomic. It sets the flag when WaitForInput reports the port dead, checks it in ReadUnit and ExchangeCommand, clears it on InitAdapter and CloseDevice, and uses it to report kStatusPortFailed. That is private to the one driver, so the receive loop and the window cannot ask any adapter whether its device vanished. The only channel is GetDeviceStatus, which is driver-specific. I am moving the state up into TZelCanCustomAdapter as a std::atomic<bool>. It gets a public const DeviceLost() reader and a protected SetDeviceLost() writer, so any driver can flag a loss and any consumer can query it through the base or through TZelCanAdapter, which returns false when no driver is plugged in. The atomic is needed because the reader thread writes the flag inside ReadData and the UI thread reads it after the loop ends. Release on store and acquire on load are enough for that.

The USB-serial driver drops FPortFailed and calls the base methods instead. Open and close must clear the flag. The receive loop has to stop on it, and the window has to close and reopen.

Tests should pin down several things. The read that notices the loss still queues its frames. No read follows the loss. An idle NoMessage read that finds the device gone also ends the loop. Closing clears the flag. Reopening reuses the first connect's settings.